The high-DPI eyedropper tests only cover whole scale factors such as 1 and 2. They cannot express a fractional desktop scale like 1.5, which QT_SCALE_FACTOR=1.5 or Xft.dpi 144 produce. That setting is common, and it is where rounding between global points and device pixels can go wrong. The test harness should handle fractional ratios. It should map window points to the right screen pixels. It should also survive a probe that falls outside the screen instead of crashing the whole test program.

Today the fixture keeps `ratio` as an int and turns window points into screen coordinates as `left + x * ratio`. `ScreenPoint` does this for xdotool strings and `ColourAt` does it for pixel reads. Once the ratio becomes a double for a 1.5 case, the expressions in `ColourAt` and `ScreenPoint` would either fail to compile or round differently in each place. A click and a colour read meant for the same point could then land on different device pixels. I want one small helper, `Device`, that adds the truncated `point * ratio` to the origin. `ScreenPoint` and `ColourAt` will both use it, so every lookup agrees. `ScreenPoint` then takes a double ratio.

With fractional scaling, the window's scaled extent is probably harder to predict, and a probe can run past the screen edge. `XGetImage` on a rectangle beyond the root window raises an X error. The default handler ends the process, so one bad probe would abort every remaining test. I won't install a custom error handler. Instead I'll check the rectangle against `DisplayWidth` and `DisplayHeight`, and reject negative origins, before asking for the image. In those cases `ScreenPixels` returns the "no pixel" defaults, just as it does when there is no display. The caller then sees an ordinary mismatch rather than a crash.

Elsewhere the fixture's `ratio` member and `TScaleCase::Ratio` become doubles. The cursor-size and tip checks in the pick test need a rounding rule for fractional sizes, so they use the ceiling of the side or tip length times ratio. New cases for QT_SCALE_FACTOR 1.5 and Xft.dpi 144 should pin down that the eyedropper still picks the device pixel under the pointer at that scale.